The JPEG decoder's mapped-input test writes its temporary file by hand into the shared gtest temp directory. Its file open is unchecked, and it deletes the file only if the test reaches its end. It should create its file the same way the other image tests do, in its own fresh folder, so a failing run leaves nothing behind to clash with later runs.

Today MappedInputGoesOnWhereItWasAfterBeingReleased builds its path from ::testing::TempDir() plus "mapped.jpg". It writes the bytes with fopen, fwrite and fclose and never checks whether fopen returned null. It calls std::remove at the very end. Any ASSERT_EQ that fails earlier returns from the test before that cleanup, so the file stays in a directory every test shares. The PNG and TIFF tests already put their files in a fresh folder from testDir(). I will use testDir() here too, and writeFile instead of the stdio calls. I need the TestSupport.h include, and probably PpmFixture.h for writeFile, though I should confirm where writeFile lives.

Because the folder is fresh, the trailing std::remove can go. I still need to check how testDir() cleans up or isolates its folders, so I know that dropping the remove leaves no clutter. The assertions stay the same: mapped input picks up again after release, the pixels match decodeJpegReference, and setFileInput(nullptr) gives kJpdBadArgument. The test should simply keep passing with the file now in its own folder.